Opening a graphics input means calling GFileOpen with more than twenty positional arguments. Every new option would change that signature and break existing callers, and adding fields is awkward from C. We want an open that takes a sized options structure, GFILEOPTIONS passed to GFileOpenWith. It should fill any field a caller does not supply with its default, and it should refuse a structure it cannot fully honour rather than silently ignore part of it. Separately, counting the frames of a long movie at open time cannot be cancelled from the callback. A cancelled open should fail quietly with the reason "cancelled".

Today GFileOpen packs its positional arguments into an OpenArgs and hands it to open_source. That function sets up the state and runs open_input. If no reader accepts the input, it records a "no reader accepts" reason and then reports the failure. The callback is stored, but the header describes it as a way to cancel only GFileGet. Nothing watches for a cancel while open_input is busy, for example while it lists the frames of an AVI or QuickTime movie or opens each entry of a list. A user who cancels there either waits it out or sees an ordinary open error.

For cancellation I want a scoped progress object built from the callback and the name, alive across open_input. Once open_input returns, I ask it whether a progress answer cancelled. If so, I fail with Status::kCancelled and "cancelled" before the accepted or failed handling. That way the caller who asked for the stop does not get an "Error opening" message. I still need to check that leaving at that point releases g the same way the other failure paths do. The progress messages themselves come from the readers through this object, and it lives in another file.

For the options I prefer a struct whose first field is its size over a version number. Fields are only ever appended, so the size says exactly which of them the caller knows about. The smallest size I accept ends with callback, which is the last field of the first version. Anything below that is kInvalidArgument. A caller built against a newer header may pass a larger size. Its extra bytes are fine when they are zero, meaning defaults, but any nonzero byte past what this library knows fails. Ignoring such bytes would silently drop a setting the caller asked for. Otherwise I start from GFILEOPTIONS_INIT, copy the smaller of the two sizes over it, and normalise size. Null options means all defaults. The reason is cleared first, the options are checked before the name, and a null name is rejected. The new entry point reuses open_source, so both opens behave the same.

Other places need to change as well. The header has to declare the struct, the init macro and GFileOpenWith. It also has to document the new level 1 and level 0 progress at open and the "cancelled" reason. The job code should move to GFileOpenWith, with a listener that forwards texts and cancels. A C translation unit should export the struct's field offsets and the macro's value, so that the C and C++ layouts can be compared.

Tests should cover several cases. A size below the minimum fails. A nonzero trailing byte fails, while zero trailing bytes succeed. Null options behave like the defaults. A first-version size leaves later fields at their defaults. The C offsets and init value match the C++ ones. A callback that answers true during an open yields null with the reason "cancelled" and no level 2 message.